When an analysis is laid out, a saved font record for the description, title or body text can have an empty or blank face name, or a size below 1 point. Today such a record is simply not applied, so that role's text is drawn in whatever font the surface happened to have from the previous block. The title can end up in the body font, or the reverse. Instead, a missing face or size should fall back to that role's own default face or size, while the record's other settings are kept.

Right now `AplicaFonte(destino, fonte)` skips a record whose trimmed name is empty or whose size is below 1 point. The surface keeps its previous font, and that is what the existing test for an unusable record expects. In `dispoeEntrada` the description, title and text blocks are drawn one after another, so when a record is skipped, the font left over from the previous role carries into the next one. That is the bug. The fix is to fill in the missing pieces from the role's default. The defaults are already there: a default-constructed `FontesAnalise` holds the stock record for each role.

I am adding an overload that takes a `padrao` record. It copies the record, replaces `Nome` when `nomeAparado()` is empty and `Tamanho` when it is below 1, then delegates to the two-argument version. It fills each field separately instead of swapping in the whole default record, so a valid size, italic or bold setting survives even when the face is missing. The old overload keeps its "leave the surface alone" behaviour, so its test stays valid. Each call site in `dispoeEntrada` passes `FontesAnalise().FonteDescricao`, `FonteTitulo` or `FonteTexto` as the default. The header needs the new declaration and a comment next to it.

The test should build a title with a null name and size 0 but bold set, and a body text whose name is only blanks with size 20. The title must then come out as the title default face and size with bold kept. The text must come out as the text default face at size 20. Whitespace-only names are covered because the check uses the trimmed name.